The keyboard session tests have grown past what they are meant to cover. The copy walkthrough also checks the selection strip's layout: header height, table position and the visibility of the selection line. The per-key test mixes three outcomes in one loop, including relisting after a file is written behind the pane's back. These checks make the keyboard tests harder to read and maintain. Trim them so each one pins down only keyboard behaviour: the parent-folder keys go up and leave the selection empty, and Delete asks about the selected file.

The copy walkthrough in ACopyBothWaysNeedsNoMouse currently records the Android pane's header height and the table's top edge before selecting "Docs". After processing events, it asserts that neither moved and that selectionStrip()->selectionRow() is visible. Those checks are about how the selection strip takes up room in the header. That is a layout concern, not a keyboard one. The walkthrough's job is to show that F5, typing to a row and Return work without a mouse. So I am dropping those lines. If the strip's layout still needs a guarantee, it probably belongs in a test of the pane header or strip itself, and I should look for one there. With these lines gone, nothing in this file uses SelectionPreflightStrip, so its include goes too.

TheKeysOfEachCommandAsOnLinux loops over six key combinations with an Outcome enum of parent, relisted and deleteAsked. Before each key press it writes a fresh "new-N.txt" into Inner so the relisted cases have something to wait for with waitForLocalRow. That setup runs even for the parent and delete cases, which do not need it. It also couples the test to filesystem timing. F5 relisting a folder changed behind the pane's back is still exercised in the copy walkthrough above. I am removing the F5 and Ctrl+R rows here. Ctrl+R then loses its keyboard coverage in this file, so I need to check whether another test binds it before I call that acceptable.

What is left has two outcomes, so a bool goesUp replaces the enum. The switch becomes an if/else, and the made counter and the write go away. The test gets a name and comment that say what it checks: ParentFolderAndDeleteKeysAsOnLinux. Going up leaves the selected row behind, so nothing is counted or offered for copying. This matches the direction the Mac pane crumb test is taking. Navigating to a parent should end with an empty selection once the parent is listed, rather than keeping the old selection.

One edge case is the delete branch. It used to reset the state with setLocalDeleteTargets({}) so later cases started clean. Delete is now the last entry in the table, so no case runs after it and the reset can go. If someone appends a case after Delete, that reset will be needed again. That is a reason to keep the ordering obvious in the initialiser.

The parent-key cases are Backspace, Alt+Up and Ctrl+Up. Each still navigates back into Inner and uses keyTo to reach "a.txt" first, so every press starts with one selected row. For each, the test waits until currentDirectory() equals the Work folder and until macPane->selection() is empty. It then checks that the selection badge is hidden and the copy button is disabled. The loop keeps the SCOPED_TRACE built from the key sequence, so a failure names the key. After the loop, the parent button's tooltip is still expected to read "Parent folder (Ctrl+↑)".

The test should pin down that each parent key lands in the parent folder and leaves no selection, badge or enabled copy button behind. It should also pin down that Delete with a file selected yields exactly one local delete target named "a.txt". I am deliberately leaving out layout and relisting timing, which other tests should own.